Brush-stroke styles need to rotate small brush marks many times while a style is already drawing. Today the only angle rotation always sends progress reports, so each small turn of a brush mark would overwrite the style's own progress display with a three-pass rotation bar. We need a way to rotate by an angle that shows no progress. It must still pump messages and stop when asked, exactly as the normal rotation does.

RotateByAngle walks the destination rows from the bottom up. It pumps messages every tenth row through PumpUnlessPreview and returns as soon as Stopped() is true. On every row it calls ShowProgress with the row count, the current pass and a total of 3. That suits a rotation the user starts on their own. The new brushstroke painting code, though, turns brush marks inside a running style, and there those progress calls would clobber whatever progress that style reports. I don't want to copy the sampling loop, because two copies of the same rotation math would drift apart. Adding a bool parameter to RotateByAngle would mean touching every existing caller. Instead I'll move the body into an internal Rotate that takes a progress flag, kept in an anonymous namespace. RotateByAngle then calls it with true and RotateByAngleSilent with false. Only the ShowProgress call depends on the flag.

The pumping and the stop check have to stay in the silent version too, so a long style can still be cancelled. I'll say that in the header comment. The output pixels must match in both modes, including the white fill for samples that land outside the source. A test should rotate the same raster both ways and compare the results pixel for pixel. It should also check that the silent version never calls ShowProgress and still returns early when stopped.